The simple-text follows-edits tests cover accented Latin, Greek, Russian and a lone emoji. They do not cover multi-codepoint emoji sequences: regional-indicator flags, skin-tone modifiers, and variation selectors. Editing plain Latin text next to such sequences should keep the line's layout correct, and the tests should check that.

TestTextLine::simpleFollowsEdits_data already feeds rows of initial text, a position, a removal count and an insertion. The existing emoji row replaces a Greek letter with a single supplementary-plane character, but nothing exercises clusters where several code points, some of them surrogate pairs, form one visible glyph. A flag is two regional indicators, and a thumbs-up can carry a skin-tone modifier. A heart can carry U+FE0F. I want to check that the simple path, or the decision to leave it, still follows edits correctly when Latin text is typed next to such sequences.

I build one string holding all three kinds separated by Latin words and add two rows, both with nothing removed. One inserts " ok" at pictures.size(), which is the very end, measured in UTF-16 units and not in code points. The other inserts "x" at position 0. Typing at the edges avoids splitting a cluster, so whatever the test function compares must agree with a fresh layout of the resulting text. Inserting inside a sequence is a different question, and I leave it for later.